Backing up an emulator's settings reads each file with no size limit and no check on what kind of file it is. A huge file, a FIFO or a device at a settings path can then stall or exhaust the backup. Reading settings files should be bounded and predictable, like the rest of the settings code.

Today `readWhole` in the settings backup opens the path with `QFile`, calls `readAll()` and checks `error()`, throwing `KorvelloError` with "Cannot read %1: %2" on failure. Nothing caps the size. Opening a FIFO would block waiting for a writer, and a device could stream without end. The same unbounded pattern appears in IniDocument and IniValues, and the cue sheet readers cap the size but not the kind of file. So I'm moving all of them onto one shared bounded reader, `BoundedRead::read(path, limit)`, which takes a byte cap and probably refuses non-regular files. `readSettingsFile` is rewritten the same way, keeping only its own symlink check. For settings files the cap becomes the shared `kMaxSettingsFileBytes` from settingsfile.h instead of a local constant.

In `readWhole` I keep the throw and its message prefix. When the reader reports `missing()`, the reason is spelled "No such file or directory"; otherwise I pass through the reader's own error text. I move the bytes out rather than copying them. Tests should check three cases: an oversize file throws instead of being truncated, a missing file gives that exact message, and a FIFO fails promptly without hanging.